The model checker disagrees with tarvex in two ways, and so it misses real faults in some models and reports false ones in others.

The first case is a ")" written against the slash of a document's last record, as in "/)". In documents 3 (plates and elastic links), 5 and 7, tarvex reads the whole "/)" as the slash and never sees the ")". Today the checker says nothing about this. It should report it and mend it to "/ )". In every other place "/)" is fine, and the checker must not complain about it, for example by reporting a missing "/".

The second case is a document 3 row that tarvex skips. Here tarvex skips to the first slash, even one in the middle of a word such as "0.30625/1". A slash glued to an unknown kind token does not end the row. The checker should read such rows the same way.

Today `ModelChecker::token` stores every word in `record_` as a whole. A record ends when a word ends in '/' or when `record_size_` reaches `kRecordMax`, and then `record()` runs. So "/)" counts as a word ending in ')'. It does not close the record, and the ")" is never seen as the end of the document. That is why the checker can report a record with no slash where tarvex converts cleanly.

tarvex does not always read the slash the same way. Where it treats the slash as a word of its own, it takes "/)" whole and misses the ")". That happens in document 3 for a plate or an elastic link that is not a solid or plastic section, and in documents 5 and 7. Everywhere else it reads the slash and then the ")".

I will split "/)" into "/" and ")" whenever a record is open (`record_size_ > 0`). Then the checker reads it the way tarvex does in the harmless places. In the places where tarvex goes wrong, I will also add a kRecordEnd finding with an edit that puts a space after the slash. I will put this into a new `closing_slash` helper. The kind comes from the record's second token through `lira::stiffness_kind` and `plate_modulus`, in a small `record_kind`.

Splitting at every slash inside a word would be the obvious shortcut, but it is wrong. tarvex only cuts a word at a slash while it is skipping to the slash. That happens in document 3 when the record is neither solid nor plastic and its kind is unknown. It also happens for a rectangular bar once the height is read (`record_size_ >= 5`) and that height token has no slash glued to it. I will put this condition in `skipping_to_slash`. Only then do I cut the token after the slash and feed both parts back through `token`.

There is a subtlety with the unknown kind itself. tarvex starts skipping after the kind token, so a slash glued to that token does not end the record. The record goes on and swallows the next row. I will handle this with a `kind_slash` exception when `d == 3`, `record_size_ == 2`, there is no solid or plastic section, and the kind is unknown.

I also need to watch the recursion. The split parts go back into `token`. The first part ends in the slash and closes the record. The second part then starts with `record_size_` at 0, so it cannot trigger the "/)" branch again. The position offsets must stay right so that the edit lands after the slash, at `pos + 1`.

Tests should run tarvex beside the checker. They should glue ")" to the last record of each document in a sample model. The expected finding lines are 2, 14 and 22 for the plate in document 3, document 5 and document 7. Other documents should give no finding and a clean conversion. For the finding cases, the fixed file should equal the "/ )" version, and it should convert to the same output as the clean model. No case should ever produce the "has no" complaint. A second test should build a document 3 with a skipped "RO" row holding "0.30625/1" and another row "0 RO/". It should check that the checker's console output matches how tarvex reads them.